Blowfish CTS and CBC decryption run one block at a time. Each block waits on its own S-box table loads, so bulk decryption is slower than it has to be, even though in these modes no decrypted block depends on the one before it. Decryption should get faster and give the same bytes as before. That has to hold for every mode, for every key length, when the buffer is passed in uneven pieces across calls, and when it is decrypted in place. Tests should cover counts near a group boundary.

In decryption, codeBlocksWith walks the blocks one at a time. It loads cl and cr, runs the rounds, XORs with the feedback words fl and fr, and then updates the feedback. For CTS the feedback takes in the ciphertext; for CBC it becomes the ciphertext. The rounds of one block never read another block's result, so the only chain is the feedback, and that is applied after the rounds. So I can take kSideBySide blocks, interleave their rounds so the table loads overlap, and then apply the feedback to the group in order. An empty asm keeps each word in a register. Whatever does not fill a whole group is handled by the existing one-block loop. I prefer a fixed group of four over unrolling inside the single-block loop, because only independent blocks hide each other's latency.

There are edge cases. The ciphertext words must be saved before any store, because the in-place call passes the same pointer for src and dst. A group writes dst for block k before it reads nothing further for that group, so this works, but only if all loads happen first. The feedback left after a group must be exact, so that the next call with RestartChain not called continues correctly. Counts below and just above a group size also exercise the leftover loop.

The test therefore changes its block counts to 1, 3, 4, 5 and 7 around the group of four, and keeps 512 and 8193. It adds a decryption in random whole-block pieces into a separate buffer and checks that against the plaintext. It keeps the existing whole in-place decryption. ECB should probably be looked at too, since it has no feedback at all.